On Windows, when the environment names no proxy, our HTTP client follows the user's Internet Settings but ignores a proxy auto-config (PAC) script configured there. Users whose network depends on a PAC file get direct connections that fail. Requests should follow the PAC result as well.

Right now the client calls choose_proxy with the request URL, environment_value and current_internet_settings(). It sets CURLOPT_PROXY and CURLOPT_NOPROXY only when the decision's source is InternetSettings. In every other case, libcurl is left to read the proxy environment variables itself. The settings reader probably skips the auto-config script, so a PAC-only setup gives no proxy at all. Evaluating a PAC script is more involved than reading static settings, so I don't want that logic in the request path. I'll move the whole choice behind a single call, choose_request_proxy(request.url), next to the proxy code in the common library. The client then only asks whether the decision sets a proxy through sets_proxy(), instead of checking one source enum value. That test also has to be true for a PAC result. The existing convention stays: an empty proxy string means this host goes direct. With that, environment.hpp is no longer needed here.

The new function and sets_proxy() have to live in nimbrel/common/proxy.hpp, and the PAC evaluation needs its own module there too. Tests should cover these cases: a PAC script returning a proxy for a host; returning DIRECT, which must end as an empty CURLOPT_PROXY rather than being left unset; environment variables still winning over PAC; and a decision with no source leaving libcurl untouched.